From the desktop, any signed-in seller can probably open the configuration through the cog and use the map's popup menu to set the default location that every session starts from. Both should belong to superusers only. Anyone else should stay where they are, see the usual "no permission for this feature" message, and leave the stored default latitude untouched. That keeps the shared configuration from being changed by ordinary accounts.

The desktop has two ways to change shared configuration. One is the cog, UniImage5, which opens TfrmConfig with its database panel locked; the existing test pins that it opens with Tag 1. The other is the map: a mapclick on UniMap1 followed by the DefinirLocalPadro1 item of UniPopupMenu1 writes the clicked point into Config.json as LATITUDEPADRAO and its longitude. As far as I can tell, neither handler checks who is signed in. I'll guard both with the superuser check the rest of the app already uses, and give the standard dialog text (kSemPermissao) on refusal, rather than hiding the controls. Hiding them would leave the events reachable by anyone who posts them directly. The login form is getting a similar tightening for its own configuration link. I still need to check how the desktop tells a superuser apart, so that ADMIN passes and VENDAS does not.

The test runs both accounts through the same steps. For VENDAS, the cog must not land on TfrmConfig and the last dialog must be the permission message. For ADMIN, the page opens and no dialog appears. For the map, I read LATITUDEPADRAO from Config.json before the action. I clear the commands so older dialogs don't leak into the check, then fire the map click at -15.5/-56.25 and the menu item. The stored value must become -15.5 for ADMIN and stay at its earlier value for VENDAS, which has to see the message again. The check is on the file on disk, so it also proves that nothing was written behind the refusal.